Damaged or truncated Ogg Vorbis sounds load and play with no warning. When part of a file fails its check, that part is skipped without a word. A file that was cut short simply stops early, as if it had ended normally. A sound too large to fit in memory can abort the load with an exception instead of a readable error. A damaged sound should be named in the log once per file, however often it is read or streamed. A cut-short file should be reported as such. Running out of memory while decoding should produce a clear error, and the sound should be refused.

Today ReadPcm loops over ov_read. When ov_read reports OV_HOLE it counts the hole and continues until kMaxHoles is reached, and it logs nothing. A missing stretch of audio leaves no trace, so a damaged asset is hard to track down. The function serves two callers: TSound::Decode, which reads the whole file once, and TSoundStream::Fill, which refills buffers over and over and may loop. A warning placed naively inside ReadPcm would repeat on every fill and flood the log for a looping stream.

To say it only once per file, I give ReadPcm a `named` flag by reference and keep that flag on the sound itself as m_damageNamed. Decode and every stream's Fill pass the same flag, so one damaged file is named once no matter how many streams play it. Fill receives the sound as a const reference, so m_damageNamed probably needs to be mutable, and I need to check that in the header. The warning comes before the hole counter, so the existing skip-and-continue behaviour and the kMaxHoles limit stay as they are.

Truncation is harder, because libvorbisfile returns 0 at a cut just as it does at a real end, and nothing in the read loop can tell the two apart. I decide to look at the file directly after a successful decode. A well-formed Ogg stream ends with a whole page that carries the end-of-stream bit. A page is at most 27 header bytes, plus 255 lacing values, plus 255 segments of up to 255 bytes each. Reading that much from the tail is therefore enough, and it avoids loading the whole file again. I scan that window backwards for "OggS". For each candidate I check that its segment table fits in the window, add up the header, table and segment lengths, and accept the page only if it ends exactly at the end of the file. That page's header-type byte must have bit 2 set. If no page ends at the end of the file, the file is cut short.

There are edge cases. If the file cannot be reopened, seeked or read, I return true and stay quiet, because I would rather miss a warning than raise a false one. A window shorter than 27 bytes finds no page and returns false, but such a file would not have decoded, and the check only runs when the decode succeeded. Stray "OggS" bytes inside audio data are unlikely to add up to exactly the end of the file. A truncated file still loads and plays what it holds, and the message says so. Streamed sounds probably go through the same Load, so they are covered too.

For memory, the decode buffer is sized as frames times channels times two, straight from the header. Building the vector outright can throw bad_alloc through the loader. I resize it inside a try block, log "out of memory" and return false, which matches what the texture and font loaders do in the same situation.

Tests should cover several things. A file with a corrupted page logs the damage line exactly once, even when it is streamed and looped across many fills. A file with its last page cut off logs the cut-short warning and still loads. An intact file logs neither. Under failing allocations, Decode logs the out-of-memory error and Load returns null.